When a pupil's area answer is off by a power of ten or given in a neighbouring unit, the mistake is not always named the way a teacher would expect. For example, at level 4, answering 100 ａ where 10 ａ is right should come out as a zeros mistake in the unit that was asked for. The candidate wrong answers need to be ordered so the likelier explanation is reached first: the requested unit before the others, and small slips of one or two zeros before far-fetched ones. Separately, the comment on the composite-figure candidates should say more precisely which pieces it covers.

Today addUnitAnswers walks every unit from square centimetres up to square kilometres in fixed order. For each unit it adds the correct value, the Unit alternatives, and then Zeros variants for zeros running from -9 up to 9, skipping 0, and skipping 1 and 2 at mixed-unit levels. So the order in which candidates enter the Answers list is cm² first and nine-zeros-smaller first. The new commonestNamed case expects Zeros for 100 ａ at level 4, which suggests the earliest-added candidate for a value and unit is the one that gets named, and the present order lets something else claim it first. That is an inference I still need to confirm in Answers::add.

I will keep the set of candidates the same and only change their order. I put e.unit at the head of the unit list and then append the remaining units in code order, skipping e.unit so it is not visited twice. The zeros loop becomes one pass over magnitudes 1 to 9 that adds +zeros and then -zeros, so ±1 comes before ±2 and so on. The mixed-level rule has to hold exactly as before: only the positive shifts of 1 and 2 are skipped, and the negative ones are still added. The trailing square-millimetre Unit entry stays where it is. Rewriting the loops this way seems better than adding priority weights to Answers, because the list order already carries "commoner first" and the comment can say so.

In compositeAnswers the loop over outer-minus-piece values is unchanged; I only widen the comment so it also mentions the right part as high as the notch. Tests should check that 100 ａ for 10 ａ at level 4 is named Zeros and that the two-squares case at level 7 still names Unit. They should also confirm that level 11 outer-less-the-right-part (30 ㎡) and outer-less-a-strip (40 ㎡) are classified as Other rather than as a part or a perimeter.